The configuration check only tries the main transaction server. A configured backup server is never connected to, so a wrong backup address, a closed port or a bad certificate shows up only when the gateway fails over during real sales. The check also ignores ServerConnectTimeout and uses a fixed connect limit of its own. With ServerTls=0 it cannot tell when the server actually expects TLS, and every sale would then end in doubt. The check should probe the backup the same way as the main server, and name which server each finding is about. It should connect within ServerConnectTimeout, and flag a server that answers TLS while ServerTls=0.

Today ProbeServer does everything inline for one host, the one in targets.serverAddress and targets.serverPort. It opens a socket and connects within ConnectLimitMs, which is 5000. It reads the TLS settings for that address, and when ServerTls is on it hands the socket to ProbeHandshake, which uses the same 5000 ms limit for the handshake. Every message it writes that names the server calls it the transaction server. Nothing looks at a backup, and when ServerTls is off nothing is tried past the TCP connect.

I am pulling the per-host work out into a ProbeHost helper that takes an address, a port and a backup flag. ProbeServer then calls it for the main server, and again for the backup when targets.backupAddress is not empty. That address is filled in when BackupServerAddress resolves. I could copy the block a second time instead, but the messages are nearly identical and differ only by "backup", so one body with a flag is easier to keep consistent. The flag carries through to the text in several places. It picks "Backup transaction server" or "Transaction server" for the printed lines and "the backup transaction server " for the reports. It goes to ReadServerTlsSettings so the backup's own TLS keys are read. It also goes to ProbeHandshake, so the invalid-fingerprint message names the right key through FingerprintKeyName(backup) and the expiry warning says "the backup". The handshake failure text now reads "TLS handshake with " plus the where-string, because the caller already puts the server's role into that string.

The single constant also mixes two different limits. The connect should respect the user's ServerConnectTimeout, read in seconds and turned into milliseconds, so the check waits the way the gateway does. The handshake keeps a fixed limit, which I rename HandshakeLimitMs and leave at 5000, in line with the limit the server link uses for its own handshake.

For ServerTls=0 I want to spot a TLS-only server. A plain server never replies to a client hello, because it just waits for the rest of what it takes to be a message. So I send only the first flight, with no CA file, name or pin, under a short TlsSniffLimitMs of 1000. A TLS server answers within a round trip or two, and the short limit keeps the cost low for a correctly plain server, which pays that wait on every check run. AnswersTls counts the server as speaking TLS when the result is anything other than Failed, or when a certificate came back. I expect a silent plain server to give a plain failure with no certificate, but I should confirm how PlatformTlsConnect reports a time-out. When the server answers, the error report tells the user to set ServerTls=1. The socket is closed right after the sniff either way, so the partial bytes the plain server received do not matter.

Some edge cases. An empty address or a zero port still prints "not tried" and returns. A failed connect skips both the handshake and the sniff, and reports "cannot connect to" the named server once the socket is closed. The host check in the settings judge now skips an empty host, so a blank backup does not produce a resolve error and leaves backupAddress empty.

Tests should cover three cases. First, a backup that refuses connections is reported as "the backup transaction server" with its address and port. Second, ServerTls=0 pointed at a TLS listener raises the set-ServerTls=1 error. Third, ServerTls=0 against a plain listener gives no such report and returns in about the sniff limit.